The sweep tab of the charts window can open a sweep's output file and chart it against the turn or against a varying parameter. When the charts are against a parameter, the user cannot choose which turn they show. There is also no way to save those charts. The world tab already exports its six charts as a .png or .svg picture or as a .csv table. The sweep tab should be able to pick the turn and export the same way.

At present the window exposes `SweepChart` and `SweepAxis` for the sweep page. Export exists only for the world page, through `ExportWorldAs`. I want the sweep page to behave like the world page. It gets a spin box for the turn, reachable through a `SweepTurn` accessor. When a sweep opens, its range runs from 1 to the sweep's last turn and it starts on the last turn. Its signals are blocked while it is set up so that `ShowSweep` does not fire early. It gets an "Экспорт…" button that is disabled until a sweep is open. Both controls need members. Rather than copy `ExportWorldAs`, I will generalise it into `ExportAs`, which takes a suggested file name and a pointer to a const member that writes. World export passes "world.png" and `ExportWorld`; sweep export passes "sweep.png" and `ExportSweep`. The suffix dispatch moves into a shared helper in the implementation.

`ExportSweep` returns an error when no sweep is open. For .csv it writes one table whose first column names the statistic, built from the per-chart tables. Charts for a turn that no run reached come back empty, so that case needs handling. The tests should cover several things: exporting before any sweep is open fails; the spin box defaults to the last turn; png, svg and csv are all written and the picture reads back. The world export test can reuse the same three-file helper.